Several files in the tree no longer match the project's formatter. Some lines run past the column limit, and some short statements are split where the formatter would join them. The aim is to bring these files, including this playback-timing tool, back into the shape the formatter produces, without changing behaviour. That way a format check passes and future diffs show only real edits.

In this tool's main, three statements break the formatter's layout. The fprintf that reports a file that will not open, naming it and giving lastError(), runs past the column limit. So does the printf of drawn versus shown frames, which also prints the dropped count, finalShown + 1 - drawn. The summary printf that gives seconds, kRate, kWidth, kHeight, kSampleRate and the sound state is wrapped differently from how the formatter packs its arguments. The only fix I want is to rewrap them as the formatter does. Format strings, argument order and the return value stay exactly as they are, so the output is byte-for-byte the same.

I could hand-tune the wrapping, but that would only drift again. Running the formatter over the whole tree keeps this file consistent with the others that change alongside it: the RTF tests, the rich edit, the read-only mount helper and the BMP tests, where include order is also sorted. No logic changes, so no new test is needed. The check worth pinning down is that the formatter, run in check mode, reports nothing, and that the existing tests still pass unchanged.